The corrected-reduction tests no longer build against the engine. The run layer that reduces one file has been reorganised, and what a file reduction reports on failure is now read through a call rather than a plain field. The tests should compile and check the same things as before: uniform scattering comes out flat, dark and flat images behave as identities, non-positive flat pixels are left out, sigmas of a constant image are right, and limits drop dead and saturated pixels. The dark-size and flat-size mismatch messages must stay exactly as they are today.

This test file reduces synthetic images with corrections and checks the resulting profiles. It includes "engine/run/batch.h" to get `reduce`, `ReductionRequest` and `FileReduction`. After each reduction it asserts `ok()` and streams `corrected.error` (or `raw.error`, `plain.error` and so on) as the failure message. Two checks compare `reduce(low, r).error` directly against the flat and dark size-mismatch strings.

The engine has changed under it. The file-level reduction now lives in "engine/run/reducer.h", and the error on a `FileReduction` is an accessor and no longer a public member. Other tests are moving the same way. The plan-exactness test drives `FileReducer` through the new header and calls `error()`, and the calibrated-reduction test does the same. So this file fails to compile on two counts: the old include path and the member access. I don't need to change anything in its logic.

I could keep a compatibility header named batch.h that forwards to reducer.h, or keep a public `error` field next to the accessor. Both would hide the move and leave two ways to read the same state, and sibling tests are already updating their includes and their access. The honest fix is to point the include at reducer.h and call `error()` everywhere. I keep the `reduce(low, r)` helper and the `request()` fixture as they are, because their signatures don't appear to change. I also leave "engine/geometry/lab_frame.h" and the support includes alone.

Every `ASSERT_TRUE(x.ok()) << x.error()` should behave as before, since `error()` is probably a string or something streamable. The two `EXPECT_EQ` comparisons rely on `error()` comparing equal to a string literal. That holds if it returns a `std::string` or a const reference to one. I should check the accessor's return type in reducer.h. If it returns something like a `std::string_view`, the equality still works, though the failure output would differ. The expected texts themselves, "the flat is 10 x 10 pixels, the image 240 x 240" and the matching dark message, must not change. Elsewhere some messages are being reworded to drop CLI hints such as "give --wavelength", but these size messages have no such hint and should stay verbatim.

Nothing else in this file depends on the rename. The profile fields it reads are `profile.value`, `profile.count`, `profile.sigma` and `profile.pixels.masked/outside_limits/used/off_range`, and it still reads them directly. I should confirm that `FileReduction::profile` is still a public member in reducer.h. The other tests access `r.profile` the same way, so it probably is. The error-model setting `r.run.error_model = ErrorModel::poisson` and the limits `r.run.low/high` stay as they are.

The tests already pin down what matters. Polarization and solid-angle corrections flatten uniform scattering, while the raw profile is not flat. Subtracting an identical dark gives zeros. A flat of twos halves values and keeps counts. Exactly 3 non-positive flat pixels are masked. Sigmas of a constant image under the poisson model come out right. Limits of 10 and 60000 exclude 70 pixels, and the pixel bookkeeping adds up. They are the regression guard that the reorganised reducer gives the same numbers, so they should not be weakened. Once the include and accessor are updated, a full build and run of this suite should confirm it.